The classification result dialog and the "Classes for understanding rules" dialog only load the user's class tree when they are first shown. Until then the tree is empty and the visible choice isn't refreshed. Calls like AddClass or SetDocumentClass made before show() also don't update what the dialog displays. On top of that, every caller has to remember a separate SetUser call. If it is forgotten, the tree silently comes up for no user. The user's login should be required when either dialog is built, so it is complete and consistent as soon as it exists.

Today both dialogs keep the login in m_user, set through SetUser after construction. They build their tree in OnInitDialog, which a showEvent override calls once behind an m_initialised flag. For CClassificationResultDlg, that deferred step reads the classes with CUserManager::GetClasses(m_user, …), fills m_tree, sets the shown class to the chosen one and calls ShowChoice. CUnderstandingClassesDlg reads and fills its tree the same way through LoadHierarchy(m_user). The inline AddClass and SetDocumentClass only touch m_choice and never refresh the widgets. So the dialog's state is only right after it has been shown, and it depends on SetUser having been called first.

The fix is to make the login a constructor argument for both dialogs and move the tree loading into the constructor. The lambda can capture login by reference, because ReadClasses runs before the constructor returns. That makes m_user, GetUser, SetUser, OnInitDialog, the showEvent override and m_initialised all unnecessary, so I drop them. I could keep the deferred init and just call ShowChoice from the setters, but that would still leave an empty tree and an optional user, which is the actual fault. Loading in the constructor means the widget is never in a half-built state. I'll leave a comment on each constructor saying it works over the classes of login.

Since the tree now exists before any setter runs, AddClass and SetDocumentClass move out of line and call ShowChoice. SetDocumentClass has to set the shown class as well as the chosen one. OnInitDialog used to do SetShown(Chosen()) during show, and a preset class still has to be displayed. The constructor keeps its SetShown(m_choice.Chosen()) and ShowChoice at the end; m_choice is probably still empty at that point. I still need to check that ShowChoice behaves when m_choice holds no class at all.

Every caller needs updating. CChoiseRulesDlg::ChooseClass passes m_user. CLayoutView::ChangeDocumentClass passes layout->GetUserName(). CClassificationCommands::OnClassify passes login. The tests construct with kUser. The tests should pin down that a preset class survives OK, that the recognised classes are listed over the user's tree, and that the understanding dialog shows "ROOT+" at the top of the tree.